The end-to-end scan test carries its own machinery for running the simulator over a pseudo-terminal and for running "fenestrix --scan" with a ports directory and working directory. Other end-to-end tests need the same thing, and copying it into each one means the copies drift apart. The simulator start, the wait for its terminal path, its shutdown, and a scan run that returns exit code, stdout and stderr should each be defined once and used by every end-to-end test.

Right now this test file defines three things in its anonymous namespace. One is SimulatorProcess, which starts FENESTRIX_SIM_PROGRAM and counts as ready once the first line of output starts with "/dev/". It terminates the process in its destructor and waits for it to finish. Another is runScan, which sets FENESTRIX_PORTS in the environment, runs FENESTRIX_PROGRAM with "--scan" in the given working directory, waits for it to finish, and returns a ScanRun holding the exit code (or -1 if the exit was abnormal) along with decoded stdout and stderr. None of this is specific to scanning the default bus, so I'm moving it into a shared header, ProgramRuns.h, and including that here. With the helpers gone, this file no longer needs QProcess.

The moved code has to behave exactly as it does now. That means the same 5000 ms start and read waits, the same 120000 ms scan wait, the same "/dev/" readiness check, and the same -1 for a crash, because the existing assertions depend on all of these. The compile definitions FENESTRIX_SIM_PROGRAM and FENESTRIX_PROGRAM probably need to reach the header through the test target, and that still needs a look. Since the header is included into several translation units, its free functions must be inline or live in an anonymous namespace. The existing test in this file is the check: it should pass unchanged. I am also giving the gateway optionals in Settings and BusConnection explicit std::nullopt initializers, which keeps designated or partial initialization in the tests free of warnings.